The format helpers have overloads that take a device index and quietly look it up in the global device table, next to the overloads that take a device pointer. So callers depend on hidden global state, and code using a local table, tests included, cannot use them. We want callers to name the device explicitly and nothing to reach into the global table.

At present SubtypeName, FormatStandardOf and ListFormatsForStandard each come in two forms. The int-index form only calls AttachedDevice(deviceIndex) and forwards to the const CaptureDevice* form. The header comment says the pointer form exists for dialogs that edit a copy, and that nullptr means no device. Elsewhere, functions such as Device, EnumerateDeviceFormats, OfferDevice and CheckLoadedOptions are being changed to take a DeviceTable& instead of calling Devices(). The index overloads are the same kind of hidden global lookup, so I am deleting them rather than giving them a table parameter. The pointer form already covers every use once a caller resolves its own device.

I will update the header comment so it only says that a format index of -1 means the first format and that nullptr means no device. Every caller of the index forms still needs to be found and changed to pass a resolved device pointer, and a bad index must resolve to nullptr there. Tests should check that nullptr and a format index of -1 behave as before with a locally built DeviceTable.